Unit conversions in the fouling calculations are scattered. There are bare literals such as 1000 for litres per cubic metre, plus a separate unit-constants header with its own definitions. The calculation files should take their units from one shared place so the conversions read clearly and cannot drift apart.

Right now StorePowerExpectedVolume turns the fitted exponent into gallons as std::exp(E) * A_prod * 1000 / LitresPerGallon. Here 1000 is a bare litres-per-cubic-metre factor, and LitresPerGallon comes from entry/UnitConstants.h. The exponential model, the conditions code and the sizing text have the same pattern, each with its own magic numbers or local constants. That makes it hard to check that the gallon figures printed for the two models rest on the same factors.

I'll include document/Quantities.h in place of the old header. I'll write the factor as LitresPerCubicMetre and qualify the gallon constant as calc::LitresPerGallon, which marks it as the value the stored calculation depends on. I won't rewrite this expression in terms of Volume objects: the arithmetic stays the same and only the names change. The reported volume should therefore match exactly. A test should pin the ExpectedVolP text for a known fit, including the " incalculably high" branch, and check it is unchanged.